When a phone sends only parameter sets (or SEI) and then leaves, the recorder must never write those units as a picture on their own. That case is tested for MP4 output, where the receiver's units come behind lengths, but not for MPEG-TS output, where they come behind start codes. I want MPEG-TS covered too, so that a sets-only stream yields no sample that shows nothing.

Units that carry no picture are held in held_ until a picture arrives, then joined in front of it. heldRecord_ tracks which stream's record those units belong to. A record means the packets are length-prefixed; no record means start codes. Today heldRecord_ is overwritten whenever held_ is empty or the record differs, and it keeps its value after a picture goes through. So it describes the last stream seen, not what is actually held. I want a clearer rule. heldRecord_ is set only when something is put into held_. It is reset once a picture consumes or passes the held units. held_ is cleared whenever the incoming record differs from heldRecord_. After that, "held bytes" and "whose record" cannot drift apart, whichever form the units arrive in. The null-record path, probably the one MPEG-TS uses, is the one I most want exercised.

For the test, I turn the existing row loop into a table that holds the muxer format and an explicit output file name. Deriving the name from picturesFollow would clash once two rows share it. I then add a row where the sets are sent alone and the phone leaves with TS output. It should pin down the same outcome the MP4 sets-alone row expects. I still need to check what that row asserts and that it fits an MPEG-TS file.